Two places each keep their own private helper named folderOf that splits a path at its last "/", but with different results: one returns the folder with its trailing slash, the other returns an openable folder ("." or "/"). The shared name hides the difference. Both forms should live once, under distinct names, in the shared path header.

Today the file-replacement code has a folderOf that gives "." for a bare name, "/" for a root entry and otherwise everything before the last slash. It uses that to resolve relative symlink targets in followLinks and to set folder_ in Replacement::open. The dbx export code has its own folderOf that keeps the trailing slash, or gives "" without a slash, so that fileOf can cut the prefix off. It also sets DestinationFolder from it. Same name, opposite conventions, which is easy to misuse. I'll declare folderPrefix and parentFolder beside setFolder in the header and implement them next to it, keeping each one's behaviour exactly as it is now. Then the callers switch to them and the local copies go. The same cleanup lets the dbx code use fundo2::lower in place of its own lower, which probably behaves the same but needs a check.

A test should pin down both forms side by side. It should cover an absolute path, a relative path, a bare name, a root entry, a path ending in "/" (prefix "/sets/", parent "/sets") and the empty string (prefix "", parent ".").